Golden-test cases run one after another within a file, and each one starts from whatever the previous case left behind. A case that changes a setting or works with files can quietly affect later cases. Every case should start fresh and have its own working home where it can write and read files.

Today the Golden test loops over each file's cases. For every case it calls vkStartUp() and then runs the program through pravella::runVkProgram. Start-up is meant to put back every setting a program can change. The JPEG quality global in the picture code is one such setting, and it probably needs its own reset hook called from start-up. That hook lives in other files and still needs a check. Nothing in this test sets current_fullPath, so file operations resolve against whatever path an earlier case or the process left there. That makes any case that saves and loads a file order-dependent.

I will set current_fullPath to QDir::homePath() right after start-up. The fixture probably points home at a fresh per-file folder, which is worth confirming. I will pull in lang/values.h for current_fullPath, and I will add a comment that explains the intent. A good test is a case that writes a file and a later case that relies on a clean home, so both should pass in either order.